The SOAP bindings have no way to carry an XML document held as its own text, such as an ASP.NET DataSet with its inline schema and data. Today a member or parameter can only be a string, a number, a date, anyType, base64Binary or a binding type. We need an XML document kind that the schema language accepts as the type `xml`, so DataSet-returning services can be bound and described.

In this file, plainType maps a TypeKind to one of the eleven plain descriptors by scanning a fixed table. TRemotable's constructor gives each member slot a default by kind: a QString for String, qint64(0) for the integer kinds and Enum, 0.0 for Double, and so on. A new TypeKind::Xml needs its own descriptor, xsXml, named "xml", that is declared alongside the others. It has to be appended to the plain table, or plainType returns null for it and it looks like a contract or list. The XML document is held as text, so its slot should start as an empty QString, the same as String. The simplest way is to add it to the String case in the switch.

The generator, WSDL writer and serializer handle the rest. The WSDL writer writes Xml as xsAnyType, or as a ref plus xs:any when the member has the reference flag. I still need to check that the serializer copies the document's tokens instead of escaping them as text. A test should check two things: plainType(TypeKind::Xml) returns &xsXml with the name "xml", and a freshly built TRemotable with an Xml member holds an empty QString, not an invalid variant.